Opening the details/comments page of a smart message can freeze the app. The page is built on the main thread. That means fetching its stylesheet if it hasn't been downloaded yet, and then running the XSLT transform, which can take until its time bound. The interface hangs until both are done.

The page should be built without blocking. While it is built, the busy overlay should show, and the page should appear once it is ready. If the screen closes, or the message updates or reloads before then, no stale page should be shown and no busy overlay should be left behind.

Today `loadHTMLContent` calls `SmartMessageRenderer::htmlStringForDetailsPage(m_message, m_linkInfo)` synchronously from `viewWillAppear` and from `handleMessageUpdate`. Whatever that does happens on the main thread before the view appears: it may have to download the details stylesheet and run the transform. The result is then patched from http to https for the service host when the base URL is https, and loaded into the web view. If the HTML is empty, the activity indicator is dismissed and reachability is checked.

`SmartRenderQueue` already renders message HTML on worker threads, and its new `detailsPageHTML` takes the message, link info, a context object and a completion. It reads the model on the calling thread, then downloads the sheet if needed and renders off-thread. It answers either immediately through an optional (an empty string when there is nothing to render or no download starts) or later through the callback, delivered back on the queue's thread. So the controller only needs to ask and handle both paths. I am not adding threading of my own here. I split the tail of the old function into `showPage(QString)` so the immediate and delayed answers share one path.

The hard part is staleness. A request can be outdated three ways. The message updates and `handleMessageUpdate` reloads. `setMessage` points the controller at another message. The screen disappears. I use a monotonically increasing `m_pageRequest`. Each request captures its number and a `weak_ptr` of the message it asked about. The callback drops the answer unless both still match. Passing `this` as the context lets the queue skip callbacks for a destroyed controller. I assume it guards with a `QPointer`, since it checks `waiter.context`, but I should confirm that. `handleMessageUpdate` bumps the counter and clears `m_renderingPage` before reloading, so the new text is rendered rather than the in-flight old one. `m_renderingPage` also guards `loadHTMLContent` against starting a second build while one is pending, for example when `viewWillAppear` runs again.

`viewDidDisappear` cancels a pending build: it bumps the counter, clears the rendering flag and dismisses the overlay. Appearing again then starts a fresh build, because `m_loadedHTMLContent` is still false. The destructor also dismisses the overlay.

The overlay needs care. `PLActivityIndicatorView` seems to be global show/dismiss, so dismissing twice, or dismissing without having shown, could hide someone else's overlay. I track `m_pageIndicatorShown` and route dismissals through `dismissPageIndicator`. `pageFinishedLoading` also clears the flag before its own dismiss so the destructor doesn't dismiss again. `showPage` must also tolerate `m_webview` having gone away by the time the answer lands.

I add thread asserts, because the callback touches controller state and must run on its thread. The header gains `isRenderingPage()` for tests. Tests need to hold the stylesheet download and then release it. While it is held, the page must open with the overlay up and render once released. A screen closed while the download is held must get no late load and must not leave the overlay up. An update while the page is being built must end with the new text in the web view. The existing `open` helper has to wait for `loadedHTMLContent`, since the page no longer arrives synchronously after settle.